When a device or anything else on the network answers a search with a steady stream of replies that the search drops, such as replies carrying status 6, the search can stay stuck in one cycle for as long as the stream lasts. It then never sends the requests of its later cycles and may not return in any useful time. Replies that are dropped should not hold a cycle open. All five cycles should run and send their requests on schedule, and the search should still return done with nothing reported. One misbehaving responder must not stall discovery for everyone.

The search runs five cycles. Each one sends a request and then waits for replies during a reply window before the cycle ends. The existing test FloodOfRepliesReportedOnce shows that a burst of valid replies is reported once and still yields five cycle ends. My reading is that the window probably restarts, or has its timeout recomputed, whenever any datagram arrives, and not only when a reply is accepted. I still need to confirm that in the search loop itself. If so, a responder that keeps the socket's receive queue non-empty means the wait never times out. The cycle then lasts as long as the flood does.

The cause is that the code treats a dropped reply like an accepted one when it decides whether the cycle should continue. Valid replies may reasonably extend the wait, because more devices could still be answering. A reply that is discarded carries no information and should not count. So the fix I want is for rejected packets to leave the cycle's deadline alone. The remaining wait should come from a deadline that only accepted replies move.

One alternative is to cap how many packets a cycle reads. That would tie timing to packet counts, not time, and a fast flood would still stretch the cycle until the cap was hit. Another is to stop extending the window for any reply at all. That would change how valid replies behave, which FloodOfRepliesReportedOnce and the other tests already rely on. Keeping an absolute deadline per cycle, moved only by accepted replies, and computing each poll timeout from it, fixes the stall without touching the good path.

One edge case is that under a real flood the socket always has data ready. Every wait returns at once, so the loop must check the clock on each pass and not only when a wait times out. Otherwise a zero-timeout poll that always succeeds would spin forever. Another is that a timeout that has already run out must be clamped to zero, not turned into a negative or infinite wait.

For the test I need a responder that reproduces the flood. It binds UDP port 4800 with SO_REUSEADDR, alongside whatever the simulated network provides, and stays idle until the first request arrives. After that it remembers each searching socket by source port and sends sendmmsg bursts of 256 forty-byte replies whose header carries status 6. This keeps the search's queue fuller than it can drain. It counts every request that arrives while it is already flooding. It runs on a thread with an atomic stop flag and a 60-second deadline, so a broken search cannot hang the test run forever. The destructor stops and joins the thread and closes the socket. This needs poll.h, atomic and thread.

The test, EndlessBadRepliesDoNotHoldTheCycle, pins down four things. The search returns kSearchDone. No records are reported, since every reply is dropped. There are exactly five cycle ends. The flood sees at least four requests while flooding, which means the four cycles after the first really sent their requests and did not merely time out in bookkeeping. The existing test for valid replies keeps guarding the behaviour that must not change.